Results-log messages are sometimes given as interface-text keys such as "$vad_unreadable_cdp". Today these keys are stored and shown as raw text, because the log never looks them up. Users then see internal key names in place of readable messages. When a message is such a key, the log should show the interface text for it. Any $(NAME) parameters should still be replaced afterwards. Keys that have no text should stay as they are.

Today ResultsLog::AddMessage stores the text exactly as given, after replacing $(NAME) with each child of `parameters`. A caller that passes an interface-text key gets the key itself in the log. The log should not depend on the interface text database directly, so I'll add a process-wide resolver as a plain function pointer. It can be set and read through static accessors and is held in a std::atomic. DataManager::Startup installs GetInterfaceString there, because the data manager starts before any command adds a message. A null resolver leaves text untouched, which keeps tests and tools that never start the data manager working as before.

Detecting a key needs care. "$(FILE_PATH)" is a macro, not a key, so only "$" followed by at least one letter, digit or '_', and nothing else, counts. The lookup runs before the log's Hold is taken, because the interface text has its own lock, and I want to avoid nesting the two. If the resolver returns an empty string, the original text stays. Macro expansion then runs on the resolved text, so parameters still apply. Tests should check key detection (bare "$", the "$(...)" form, punctuation) and that a resolved text still has its macros expanded.